The publisher and the management server now pack many frames into one packet, but the subscriber's publisher-reading loop still treats each packet as exactly one frame. Frames after the first in a packet would be lost or misread. The subscriber should read every frame in every packet and group them into runs as before. A packet should still be drained when its frames are already buffered and the socket has nothing new. Shutdown should still be prompt.

Today read_publisher holds a stack buffer of kMaxFrame + 1 bytes and calls recvFrame once per frame. It only loops again when waitReadable reports the socket readable. That model assumes one frame per packet. Once the publisher packs frames side by side, a single receive brings in several of them. Whatever is left in the packet must be parsed before I wait on the socket again. Otherwise I would block in waitReadable while whole frames sit unread in my own buffer.

So I switch to an ipamwire::PacketReader, which the other readers in the change also use. It keeps the current packet and hands out frames with next(), taking the same arguments recvFrame took apart from the buffer. I allocate it with make_unique, as the management client does, rather than putting a packet-sized buffer on the stack. The outer condition becomes "reader->pending() or the socket is readable". The inner loop is unchanged: it stops at kRunFrames, on Empty, or on a stop request.

Because a single packet now carries many frames, I raise kRunFrames from 256 to 1024. That keeps the per-run hand-over cost small against the callbacks. One edge needs care. When the inner loop ends early because link.stopping() is set, pending() may still be true, so the outer loop would skip the wake-fd wait and keep going. I add an explicit return after deliver_run when stopping. Tests should check three things: a packet carrying many frames is delivered in order and in full; a run is capped at kRunFrames with the rest delivered next; and stopping mid-packet returns promptly.